Band analysis still works with bare integers. The measurement type comes in as an int16_t index that is checked against meas:: constants. The result rows are plain numbers: 1 and 2 for the two channel powers, 3 for the combined ratio or impedance magnitude, 4 for the phase. A reader has to know by heart what "row 3" means, and nothing stops an out-of-range type index from getting through. The band code should use the typed measurement type and named result rows, the same way the display code does, with no change in behaviour.

Today BuildBandTable and BandAnalysis carry the measurement type as an int16_t called MeasTypeIndex, both on BandState and on the input structs. The switch in BandAnalysis compares it against meas::kLevelOneChannel and the other constants. A local helper, isImpedanceType, looks the index up with PropertiesOf and checks whether the unit is Ohm. The analysis routines write into BandResults with literal row numbers. analyseLevels uses rows 1 and 2 for left and right power and row 3 for the averaged ratio. The one-channel impedance path uses rows 1 and 2 for the two parts and row 3 for the resistor-scaled magnitude. The two-channel path uses row 3 for the magnitude and row 4 for the phase.

The need is readability and type safety, not a bug. The input structs are moving to a MeasType field named Type, and the display code is moving to named rows in a row namespace: kFirstPower, kSecondPower, kCombined and kPhase. This file has to follow or it stops compiling. I switch the early-return comparison and the switch in BandAnalysis to MeasType enumerators. BuildBandTable stores grid.Type in s.Type. PropertiesOf now takes the enum, so the row count comes from PropertiesOf(grid.Type).ResultRows.

I drop the local isImpedanceType and call a shared IsImpedanceType instead. The display side needs the same "is this an impedance type" question, so one definition beats two copies that could drift apart. I could keep the index-based helper and convert at the boundary. That would keep the untyped value alive in exactly the place we want rid of it, so I won't.

The row constants have to hold the same values as the old literals. Cells are allocated as (rows + 1) × bands, so row 0 is still left unused by these routines, and kFirstPower through kPhase must be 1 through 4. The display code's resultRow now returns row::kFirstPower + ActiveChannel for one-channel level. That only matches the old ActiveChannel + 1 if kFirstPower is 1 and kSecondPower directly follows it. impedanceReference's RowCount < row::kPhase guard also keeps the old < 4 check only if kPhase is 4. I'll check those values where the namespace is defined.

The reference implementation's analyseLevels still indexes rows 1 and 2 by number. That's fine, since it is meant as an independent check, though it now also reads in.Type. The one-channel impedance path's choice between rows by ImpedancePart 1 or 2 stays as it is. Types with no case in the switch still fall through untouched. I should confirm the switch has no default that a compiler warning on unhandled enumerators would now flag, and decide whether that matters.

For tests, the existing comparisons between the band analysis and the reference implementation should pass unchanged for all four analysed types. That is the main proof that the row mapping is the same. The spectrum test that walks every type index now goes through MeasTypeOf and dereferences the result. It should still find level curves only on the two level types and impedance curves only on the two impedance types. Also worth pinning down: a one-channel level display with ActiveChannel 0 and 1 reads the first and second power rows, and the two-channel impedance phase lands in the row that impedanceReference's row-count guard expects.